When Save runs from the command line, the save files are read under the folder lock to get the settings, and then Save goes back to the folder and reads them again. Save should work from that one read instead: it plans the write from those bytes and keeps those bytes as the backup. If another program changed a file since then, by writing it in place, replacing it, removing it or creating one that was absent, Save must report which file changed, write nothing and make no backup. A file replaced by identical bytes counts as unchanged.

Today `writeSave` takes a game path and calls `planSave`, which goes through `saveFileNames()` and loads each file from disk with `textfile::load`. Before loading, it refuses another account's link with `textfile::isForeignLink`. So the bytes Save plans from and backs up come from a fresh read at save time. On the command line the files were probably read once already under the lock to build the settings. That leaves two reads, and nothing ties the second one to what the settings came from.

I want one read, taken under the lock and held as a `FolderSnapshot`, to serve both purposes. `readSaveFiles(gamePath)` wraps `FolderSnapshot::read` over the same name list. A `planSave` overload takes the snapshot and loads each name through `files.load`. The path-based `planSave` just reads a snapshot and hands it on. `GameRun` gets the snapshot too, so any `exec` it follows sees the same bytes. `writeSave` takes the snapshot and an optional ready-made plan, and it plans from the snapshot only when no plan is passed in. The foreign-link refusal needs to stay in the snapshot read, because the plan no longer looks at the path itself. I still need to confirm that in `FolderSnapshot`.

Changes should be detected by comparing what each file holds now against what was read, not by timestamps or file identity. A rename over the file with identical bytes has to pass, and an in-place rewrite has to fail even if its size or time happens to match. Removal counts as a change. So does a file appearing where the snapshot recorded none, such as `listenserver.cfg` after it was deleted.

On a refusal the outcome is `SaveOutcome::Result::ChangedOnDisk`, and `changedFiles` names the files. Nothing is written, and no backup set is created, since a backup of bytes the folder no longer holds would be misleading. On success the new backup set's copy of `server.cfg` must equal the bytes that were read. `outcome.fingerprints` must match what `fileFingerprints(f.game)` reports afterwards, so the next run's check agrees with what Save says it left.

The test is data-driven over six cases: untouched, written in place, replaced by other bytes, replaced by the same bytes, removed, and made where there was none. It first saves once to set up the folder, takes the `FolderLock` with `acquire(0)`, reads the snapshot, and then changes the folder behind it. Replacement uses `::rename` from a sibling file, so the change is a genuine swap rather than a rewrite, which is why `<cstdio>` is needed. Then it changes `Setting::ServerName` and calls `saveFiles` with the snapshot and the lock.

On the failing cases the test compares `f.state()` and the list of backup sets with their values from before the save. On the passing cases it checks that `hostname Mine` was written, that exactly one new set exists, that the set holds the bytes that were read, and that the fingerprints match. Other callers of `planSave`, `writeSave` and the readers also need a look, since the readers now return a read status instead of filling an `AppState`.